When a session uses an 8-bit code page such as 1252, a text column browsed in the server's order is read through the code page. A Greek character then arrives as "?". To make up for it, the server computes a HEX-based exact form on the side, and only when the code page cannot hold the value whole. This makes every SELECT heavier, and a row holding a lost "?" can be confused with a twin row holding a real "?". Such texts should be read exactly, with no extra form computed by the server.

Today, over the code page, a browse on an 8-bit text column sends its plain column followed by an extra expression. That expression converts the column through latin1 and utf8, compares the two as BINARY, and returns IFNULL(HEX(CONVERT(... USING utf8))) whenever they differ. The memo case in OrderByTermsAndTieBreaks expects exactly this through strMemoForm. The approach is fragile: the server does the work on every row, and the item still holds the "?" the code page produced. I want the column itself read as CAST(CONVERT(`m` USING utf8) AS BINARY). The UTF-8 bytes then become the exact form, and the driver converts them to the session code page on its own. The other option, keeping the HEX side column and decoding it, would still mean two reads of the same text.

The statement has to record which columns it reads this way, and the list of those columns has to be cleared when the query changes. Both bGetSQLColumnValue overloads have to take a recorded column's bytes and convert them from UTF-8, for both the variant and the CAny reads. A NULL column must stay NULL. In UTF-8 sessions and on the key's own browse, the plain column is kept. In this test the memo row's SELECT should become the single binary cast with no HEX anywhere. The ORDER BY tails and tie-breaks stay as they are.